A page handed to the web view comes from outside, yet almost nothing bounds the engine's work on it. The only guard is a text scan of nesting depth. A stray end tag, or a "/>" on an element that is not void, can fool it. Nothing limits a page's length, its tag or element count, or how long loading, layout, drawing and link search take. Images are fetched while the page loads and have no count or memory limit. Huge lengths can overflow int sizes.

Every page should get firm bounds. An oversized page is refused with a log line. Images must never hold the main thread.

Today the container's load calls nestingDepth, which scans the markup text. It counts each opening tag, and each "</" lowers the depth by one whatever it closes. It skips void and implicitly closed names and anything whose closing ">" follows a "/". A page over kMaximumNesting (256) is refused, because the engine's work grows with the square of the depth. The scan does not see what the parser sees. Stray end tags lower the count without closing anything, and "<div/>" is skipped although the parser probably opens a div there. So a page the scan passes can still nest far deeper in the real tree. Nothing else bounds the page: not its bytes, its tags, or its count of elements and words. Once built, the engine's loading, layout, drawing and link search run as long as the page makes them. Image fetching probably blocks the load too.

My plan is a shape check, WebPageShapeRefusal, that measures the tree as the engine's parser builds it. It returns a reason string or nothing, against a WebPageShapeLimits struct whose defaults come from the stated bounds: 1 MiB, 10,000 tags, 256 levels, 20,000 parts, 32 MiB and 1000 ms of parse. Returning the reason lets load log one line for any cause. The old nestingDepth and kMaximumNesting go away.

The shape check cannot catch every page that is cheap to parse but expensive to style or lay out. So each job gets a budget, WebPageWork. Within a job, the engine's elements each spend a step per match, placement, measured text, draw or search visit. A step count is deterministic, so the same page is refused the same way on a fast build and under sanitizers. Behind it sits a deadline for work the steps miss: the engine's own boxes, tables and styles. The clock is read only once in 64 calls to keep it cheap. Loading and layout must finish whole or not at all, so their jobs throw Spent and the container drops the page. A drawing or a search can just stop part of the way, so those jobs ask afford() instead of throwing. The Job is RAII, so counting ends on every exit path and nothing outside a job is counted. A time limit alone would refuse ordinary pages on slow builds. Threads are out, since the renderer is main-thread only.

The images move to run-loop fetches through the HTTP client, a few at a time. The resources object keeps an Entry per URL with its request. It also holds a delegate object that hands each fetch's end back through fetchEnded, and a timer that gives up on fetches past the page's total time. Each page has limits on images asked for, decoded bytes, body bytes and fetches at once. An arrival handler lets the container lay out and draw again when an image arrives. reset has to end the previous page's fetches, so a late arrival never lands in a new page. The class gets a real destructor and loses copying, because it owns live requests. File URLs are still read at once through the bounded read.

Other edge cases follow. Rounded lengths can be NaN or huge, so WebPageWhole clamps them to within 2^24 either way and turns NaN into 0 before they become ints. In the container, work_ must be declared before document_, so the elements that spend into it are destroyed first. The container also needs create_element, so that it builds the counting elements.

Tests should pin the parser-based measure: stray end tags and "<div/>" chains deeper than 256 are refused, and ordinary markup passes. Each shape limit should refuse with its own reason. A Job should throw once its steps are spent, afford() should return false in a non-throwing job, and nothing is counted after the job ends. WebPageWhole should be checked at NaN and at the clamps. For images: the count limit, the decoded-memory limit, the arrival callback, and fetches ending on reset.